The grades window lets users edit a grade's designation, minimum yield strength and elastic modulus. The grade table now also holds a hardening modulus ("Verfestigungsmodul"), but the window tests do not cover it. Entries in that column need the same guarantees as the other numeric fields, for both the files backend and the server backend. An accepted value must be stored exactly as typed, and an out-of-range value must be refused with the usual German reason naming the 0 to 100000 N/mm² bounds. Both the form field and the grid cell should be tested.

The grade-window tests run each data row against the Files and Server backends. Each row carries a field name, the typed text and either the stored double or the expected rejection reason. The accepting test copies the seeded rows of werkstoffe.sqlite, patches the stored value into the expected first row, types into the form and compares. The rejecting test types into the form, checks the reason and the text left in the field, then opens the matching grid cell and types the same value there. Both tests map the field to a column index with a two-way choice: index 1 for "streckgrenze" and 2 for anything else. With a fourth column, "verfestigung" would wrongly land on the modulus column.

The grade layout now has a fourth field, "Verfestigungsmodul", in column 3. Its range is calc::kHardeningModulusRange, and the rejection text reads "der Verfestigungsmodul „%1“ liegt nicht zwischen 0 und 100000 N/mm²". I extend both column choices to a three-way choice: 1 for streckgrenze, 2 for emodul, 3 for anything else. That is enough for three numeric fields, and it keeps each test a single parameterised function instead of splitting hardening into tests of its own. A lookup table would also work, but it is more than three fields need.

The edge cases are the bounds. 0 and 100000 must be accepted. Zero matters most because it is the lower bound itself, and it is also the value a completed file probably fills in for the new column, though the code that does that still needs a look. Just outside the bounds, -1 and 100001 must be refused with the exact reason string. I keep the hardening cases parallel to the yield and modulus ones so both backends are covered.

The form field name "verfestigung" has to exist in the grades window, and I still need to check that the window exposes it under that name. The seeded rows the accepting test compares against already carry four values, so the expected row length should match once the column is bound. The tests should pin down that the accepted value is stored as a double in column 3 and that no other column changes. They should also confirm that a refusal leaves the form and grid cell behaving exactly as they do for the existing fields.